The test EndOfPageClearsWhatAnEarlierCheckConditionLeft builds its own gray window byte by byte, setting resolutions, width, depth and bytes per line by offset. The simulated device now refuses a malformed window, so that hand-made buffer is fragile and duplicates knowledge. The test should build on the fixture's standard window and change only byte 40.

Today the test fills a kWindowDataSize array by hand. It writes the descriptor size into the header, then sets resolutions, width, depth and bytes per line at raw descriptor offsets after kWindowHeaderSize. Only then does it set window[40] = 2 to ask for extended sense while scanning. The simulated Target's DoSetWindow now parses the window, answers a malformed one with a check condition, and keeps the window already in effect. So any offset in this hand-made buffer that drifts from what ParseWindow expects would fail the ASSERT on SetWindow, or worse, leave an older window active. The failure would look like a problem with end-of-page sense handling, not with the window.

The fixture probably already has a Window() helper that returns a well-formed window as Bytes. I'll start from that and patch byte 40 only. That keeps the test focused on end-of-page clearing a pending check condition. SetWindow takes a pointer and a uint32_t length, so I pass window.data() and cast window.size(). Once nothing here uses the window constants, the sim/window.h include goes. Whether other tests still need it is worth a quick look. The rest of the test, the injected status fault and its expectations, stays as it is.